The command-line tool can read status from one detector at a time, but it cannot keep an eye on a whole line. An installer or integrator wants a `watch` command that takes a list of addresses, for example "1-16,20". It should poll those detectors continuously and print each event as it happens: flank state changes, tamper open or closed, link lost or alive. Output should be either text lines or JSON (`--json`).

It should find the line speed by itself when no baud rate is given. It should stop cleanly on Ctrl-C, on SIGTERM, after `--seconds N`, or when the reader of a pipe goes away. Events should also be written to the journal.

CommandRunner today runs one-shot commands: apply, record, report and the rest. Each starts the exchange against a single address and runs a task until it ends. In the constructor, a journal gets an ExchangeJournal, and a linkLost handler is connected that ends the task with a lost-link failure. Neither fits a watch. The watch journals line events rather than exchange events, and its speed search has to move on to the next address when one goes silent rather than fail. So for Command::Watch I skip the ExchangeJournal and return before the linkLost connection.

The watch itself is built from the pieces the link and monitor layers provide. LineWatch polls the listed addresses on the port, and LineStates turns its replies into LineEvents. If there is a journal, a LineJournal writes those events to it. StopSignals turns SIGINT and SIGTERM into a call to endWatch. Every event is formatted as text or JSON, written to stdout and flushed right away, so a reader on a pipe sees it at once.

SIGPIPE is ignored so that `watch | head` doesn't kill the process before the journal's stop line is written. A failed flush marks the output closed and schedules endWatch with a zero timer, not directly, because we are inside LineWatch's reply handling at that point. finish() now calls closeWatch. closeWatch saves the count of dropped late replies while the watch is still running, stops the watch, and writes the journal's stop line once.

For the speed, a server-fixed rate (fixesLineSpeed) wins, with a warning; otherwise an explicit `--baud` is used. Otherwise I reuse the exchange's own speed search, one listed address at a time, rather than writing a second search inside LineWatch. The subtle part is when to trust the result. A stray frame left over from before the port opened could end the search at a wrong speed. So I take the baud only from a statusReceived for which statusIsCurrent holds. Then I stop the exchange, and on `stopped` either start the watch at the found speed or try the next address.

Both steps are deferred with singleShot(0), because these signals fire from inside the exchange's own handlers. The deferred step also checks m_done and whether the watch or the exchange is already running, so a late signal cannot start things twice. With no addresses left, the command fails with ExitNoAnswer and names the whole list.

startWatch resets the states to the address list and starts LineWatch; an open failure gives ExitPortError. It reports the found speed on stderr, writes the journal's start line, and arms the `--seconds` timer. endWatch is idempotent through m_done. It finishes with ExitDone, flushes stdout, and prints the counts of events and dropped replies on stderr.

Elsewhere, the header needs the new members and forward declarations. The argument parser needs `--addresses` as a list, with errors for a bad item, a backwards range or a repeated address, plus `--seconds` and `--json`, and the usage text has to describe the command.

Tests should use the simulated detectors, with a parser that accepts both the text and JSON forms. They should pin down that the first round reports link alive, flank 1 and 2 norm and tamper closed for each of addresses 1..3. They should check that address-list errors exit with 2 and the exact messages, and that a list nobody answers exits with 3. They should also check that `--seconds` and signals end with exit 0 and a journal stop line.